Looking up the current study returns a state-plus-folder-plus-error record. Every caller has to compare the state with Found and only then read the folder. Other store reads already report failure as a result that holds either a value or an error. The current-study lookup should follow the same pattern. The journey test that checks the saved study files should then read the found folder directly.

Today Installation::currentStudy hands back a CurrentStudy record with a State enum (NoneChosen, FolderMissing, Found), a folder and an error. The journey test asserts state == Found and then reads current.folder to check asti.dat and analog.dat and to join the report. The lookup is moving to the same value-or-error result that other store reads are getting, such as EngineerRegistry::readAll and StudyList::listed. The enum states are becoming error kinds: NoStudy, and NotFound for a missing folder. So the folder field and the state comparison go away.

In this test I assert the result is truthy, then bind a const path reference to the dereferenced value and use it for both byte checks and for ReportText::join. I keep the result in its own named local so the reference does not dangle. The expected bytes stay " 3.5 \r\n" and " .25 \r\n". The point of the test is still that a comma typed on the desktop is stored as a point. The CLI and the installation tests need the same rewrite. Those tests should pin down which error kind comes back for no pointer and for a missing folder.